Several loops over a cash-register list query bracket their scrolling with begin/end scroll-update calls, and each one pairs them differently. One uses a fail-only scope helper plus a manual end call. Another uses try/catch with a rethrow and a second end call. It is easy to get wrong on some exit path and hard to check by eye. I want every exit, normal or by exception, to end the scroll update exactly once, written the same simple way everywhere.

Today `CzyJestUrzadzenieOTypie` calls `Q->BeginScrollUpdate()`, arms a `ScopeFail` that ends the update only when an exception unwinds, and then calls `EndScrollUpdate()` by hand before returning. `UstawWidocznoscParametrowKontekstu` does the same job with try/catch(...), ending the update in the handler, rethrowing, and ending it again after the block. Both seem balanced now. But the end call is split across two places, so adding an early return or another exit later would quietly leave the query in scroll-update mode. The other file has the same pattern in `CopyItems` and moves it to a `TUpdateGuard` object. I am following that and using a scoped `TScrollUpdateGuard` here, which probably lives next to it, perhaps in the ScopeExit header that file now includes. That needs checking. An always-run scope-exit lambda would also work, but a named guard reads better and matches the sibling code.

The guard's constructor has to call `BeginScrollUpdate`. Its destructor has to call `EndScrollUpdate` exactly once, must not throw, and copying must be blocked. The `break` in the search loop and the `!Jest` loop condition then need no special handling. The guard is created only after the `Active()` check, so an inactive query still never begins an update. A test should count begin/end calls on a fake query and check they balance on a normal return, on the `break` path, and when `FieldByName` throws partway through the loop.